The program's stage control panel and its serial-device detection are not wired up at startup. Without them, the program cannot open the stage panel or find serial devices. The program should build and install the stage device windows itself when it starts, like it already does for the control panel windows. Builds without device services should quietly find no devices and have no panel, and should not log these as missing.

Right now main installs script windows, control panel services and control panel windows, and then calls theApp.InitInstance. Nothing installs the stage device windows. The placeholder device services report DetectSerialDevices as "InitializeSerialPortDevices" not available, and they hand out a PlaceholderWindow named "ZaberControlPanel". So a build without the real stage code writes error-log entries for features the program is supposed to provide. The fix I want follows the existing pattern: include the stage device windows header and call InstallStageDeviceWindows right after InstallControlPanelWindows, so it runs before InitInstance.

The placeholder also has to change. DetectSerialDevices should just return false without reporting, and m_zaber should become an AbsentWindow. The forwarding services only change in line wrapping. A test with no device services installed should check four things: detection returns false, the panel's Create fails, the panel has no window and never becomes visible after Show(true), and the error log mentions neither "ZaberControlPanel" nor "InitializeSerialPortDevices".